When a user presses the FTP upload button in the filter window or the report-selection window and the upload code is wrong, or no code is configured, nothing happens and nothing is said. The user should get a message telling them why the upload did not go ahead.

Today TFFilitre::btnUploadClick asks for the code and reads the configured one with output::ReportUploadCode. If that comes back empty, or output::UploadCodeMatches rejects what was typed, the function returns without a word. A user can't tell a missing setup from a mistyped code from a failed click. I'll split the single early return into two. An empty configured code shows "FTP yükleme şifresi tanımlı değil." through sdm.ShowMsg. A mismatch shows "Bu İşlemi Yapmak İçin Yetkiniz Yok !". In both cases nothing is sent, as before.

The empty case has to be checked first, because comparing against an empty code is meaningless. TFRaporSec::btnUploadClick currently hands the typed code straight to output::UploadReportFileWithCode. It needs the same two checks and messages ahead of that call, so both windows behave alike. The tests should record the messages and pin down three cases: no Ftp.Ini gives the "not defined" text, a wrong code gives the no-permission text, and in both the FTP side stays untouched. The existing RaporSec test that currently expects no messages must expect the no-permission text instead.